The extractor already works out how occluded each corner is, but the displayed mesh ignores it, so corners look flat. When ambient occlusion is turned on in the config, the chunk buffers should darken vertex colours by that occlusion. They should be refilled whenever the setting changes.

Right now `present` hands each chunk's mesh to `rebuildMeshBuffer` with only the colour callback and then calls `buffer->setDirty()` itself. The colour comes straight from the palette, so the per-vertex occlusion in the extracted mesh never reaches the screen. I want the darkening applied where the colour is baked, inside `rebuildMeshBuffer`. So `present` takes a darkening factor, defaulting to zero so callers that don't care see no change, and passes it through. Since the rebuild will mark the buffer dirty itself, I drop the separate `setDirty` call here to avoid doing it twice.

The caller in the frame code derives the factor from the config and has to invalidate all chunks when it changes, the same way it does for a palette change. A test should check the darkened colours at several occlusion levels, that zero darkening leaves colours as they are, and that alpha is kept.